Horizontally mirrored draws with a colour key are slower than they should be on x86. The row painter first turns each span round into a small buffer and only then keys it, so every mirrored keyed pixel is handled twice. Separately, pixel enlargement is uneven across levels. The SSE2 level only speeds up doubling, so tripling runs pixel by pixel. The AVX2 level speeds up tripling but doubles only 128 bits at a time. Mirrored keyed spans should be painted in one pass, and doubling and tripling should use the full register width at both levels. Output must stay identical to the portable code.

Today a reversed copy goes straight through `reverse_span`. A reversed keyed span takes the general reversed path in `paint_rows_with`: the span is turned round into a small buffer with the level's `reverse_span`, and the keyed merge then reads that buffer. That is a second pass and an extra store and load per pixel, even though the SSE2 code already has what one pass needs. `reverse8_sse2` turns eight pixels round in a register, and `merge_key_sse2` is what `blit_key_span` uses to keep destination pixels where the source matches the key. I will give each level a `reverse_key_span(tag, to, from, n, key)`, defined as `to[i] = from[-i]` wherever that value is not the key. The painter will call it for reversed spans of kind key, next to the existing reversed-copy shortcut.

At SSE2 the loop loads eight pixels ending at `from - i` (the load starts at `from - (i + 7)`) and turns them round. It compares them with the key, merges them with the destination, and stores. If all sixteen mask bytes are set, the block is entirely key and I skip the load and the store. That matches the portable loop, which never writes key pixels. SSE2 has no byte blend, so the merge stays with `merge_key_sse2`. At AVX2 I load sixteen pixels starting at `from - (i + 15)`. A byte shuffle reverses the words inside each 128-bit lane, and `_mm256_permute4x64_epi64` with 0x4E swaps the lanes. `_mm256_blendv_epi8(s, d, is_key)` then picks the destination where the key matched. Each wider loop hands its tail to the next narrower one, ending in `reverse_key_span_portable`, which I add to the shared header along with the portable overload. NEON gets the same function using `vrev64q_u16`, a half swap and `vbslq_u16`.

For tripling at SSE2 I cannot use `pshufb`, because that is SSSE3. Word shuffles are enough, though. I duplicate the low or high 64 bits of the eight loaded pixels. Then `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16`, with immediates 0x40, 0xA5 and 0xFE, build [0 0 0 1 1 1 2 2], [2 3 3 3 4 4 4 5] and [5 5 6 6 6 7 7 7]. A nonzero phase first fills `min(3 - phase, n)` copies of the first pixel and advances `from`. The rest goes 24 outputs per step, and the tail goes to `repeat_span_portable` with phase 0. `repeat_span_sse2` sends k == 3 here. AVX2 keeps its own byte-shuffle tripling.

For doubling at AVX2, a plain `_mm256_unpacklo_epi16` would interleave per lane and scramble the order. Permuting the 64-bit quarters with 0xD8 first gives [q0 q2 | q1 q3]. Unpacking low then yields pixels 0 to 7 doubled, and unpacking high yields 8 to 15, each as one contiguous 32-byte store. A phase of 1 writes one pixel first. The tail falls to `repeat_span_sse2` with k = 2 and phase 0. `repeat_span_avx2` checks k == 2 before its tripling test.

The risky parts are the index arithmetic. The backwards loads must never reach before `from - (n - 1)`. The condition `i + 16 <= n` guarantees that, since the lowest address read is `from - (i + 15)`. The phase prologue must not write past n when n is smaller than `3 - phase`, and the pointer handoff to each tail must be exact. Wiring needs `sse2_t` and `avx2_t` overloads of `reverse_key_span`, plus portable and NEON ones, so that the painter's call resolves at every level.

Tests should compare each level with the portable functions over n from 0 up past a few multiples of 8, 16, 24 and 32, with every phase below k. The mirrored tests should place `from` at the very end of an allocation so that an over-read is caught. They should also use key patterns with no keys, all keys (to hit the skipped store), keys at block edges and keys in the tail, and they should check that the destination under keyed pixels is left as it was.